A network held as a byte array in memory, behind GDAL's memory driver, is read like any raster: block by block, with each cell's value mapped to a class on one thread. That is slow for large in-memory grids. Such Byte rasters should be read in one piece and counted on every thread, giving the same classes.

Today read_band_classes takes a band, the asked values, a ByteGrid and ValueClasses, and fills the grid with class bytes, folding what it cannot keep into kOtherClass. It reads block by block and calls progress after each piece. For a Byte band that already lives in memory, that read-and-map pass costs more than it needs to. The cells can be copied straight into the grid with one GDALRasterIO call. The per-value counts can then be taken in bands of lines across engine_threads(). The classes should come from TableClasses, in the order each value is first met row by row, so the result matches the ordinary path.

I will not remap the grid in place. Instead I add an optional out-parameter, unclassed, declared as a pointer to an optional array of 256 bytes, which the function sets to the class of each byte value, while the grid keeps the raw values. When the fast path is not taken it stays empty. It defaults to nullptr so existing callers do not change. The callers that want it are probably the new read_network_dataset and the network loading code, and they must apply the table themselves, perhaps through remap_classes. A test should check that the classes, their order and their counts match the block-wise reader, including when the band has nodata, and for odd column counts.